Banded runs, sweeps and studies now check whether an estimate's factors were tuned on a case that differs from the one being run, and refuse to use them there unless the user says to carry them over. The command line has --carry-factors for this. From Python there is no way to say it, so run, sweep and study with estimate= simply fail on such a case. Python users need a keyword, carry_factors, off by default, on those three calls. It should mean the same as the command-line flag.

Right now run_on, sweep_or_study and study_on each build a request and fill its estimate from estimate_of(estimate). The shared estimate_given now has a carry_factors field, and check_run, check_study and check_sweep pass it to check_carry_over. The field starts false and nothing in these bindings ever sets it. So a Python caller who hands over an EstimateResult or an estimate file and runs it on a case with a different reactor, tables or feed hits the refusal and has no way past it. The command line already sets the field from its flag, so the two front ends disagree.

The helper estimate_of has already taken a second handle for this, and it reads None as false. The simplest fix is to thread one more py::handle through each binding and pass it straight in. I could set r.estimate.carry_factors after the call instead, but then the rule for turning the Python value into a bool would live in three places rather than one. Keeping it inside estimate_of also matches the command-line side, where estimate_of(invocation) fills all three fields at once.

Each of the three functions gets a carry_factors handle placed right after band. In the def_call registrations I add py::arg("carry_factors") = false in the same spot, because those bindings map parameters by position and the C++ order must match the py::arg order exactly. For the sweep and the study that means before jobs, executor and progress. The new arguments all sit after py::kw_only(), so existing Python callers who pass by keyword are not affected. The default is false rather than None. That way help() shows a plain boolean, and it does not matter anyway, since estimate_of treats both as off.

design_on also calls estimate_of and now needs a second argument. I give it py::none(), which keeps carry_factors false for designs, and I do not add a keyword there. Whether design ever reaches the carry-over check is something I still need to check. If it does, it will need the same keyword later. A value that is not a bool goes through py::cast<bool>, and I am not sure how loosely that converts things like 0 or 1. It probably raises a cast error for strings, which is acceptable, but it is worth a look. Passing carry_factors=True with no estimate is harmless, because the flag is only read where bands exist.

The docstrings for run, sweep and study should probably say what carry_factors does, in the same words as the command-line help. I need to check whether they mention it. The header declaring estimate_of already has the two-argument form, so nothing else in the binding layer should need to change.

A test should take an estimate made on one reactor and use it on a case with a different volume or tray count. It should pin down two things for run, sweep and study: without carry_factors the call is refused with an error, and with carry_factors=True it goes through. For run, the carry-over messages come back as warnings from check_carry_over, so the test should check that run still shows them when the factors are carried. A case identical to the tuned base should pass without the keyword. Leaving the keyword out should behave exactly like passing False.